When a journal holds the same day more than once, the elements another program wrote into those entries are de-duplicated by comparing fingerprints of whole entries. An entry is recognised as a copy only if it matches an earlier one exactly, so elements it shares with the day but that sit beside different texts get kept again. The machinery behind this is also heavy: prints travel from reading into the document and are merged back when the day's entries are joined. Instead, each such element should be kept as many times as an entry holds it beyond what the day already holds.

Today `entriesFrom` does much more than join records into entries. When joining, it first scans all records to see whether any is "printed", meaning it has no repeats but does hold foreign elements. If one is, a pre-pass fills `firstOfDay` with each day's first record index and a `joined` flag. It then stable-sorts the document's `entryPrints` by record index and builds `ownPrints` for single-entry records whose day is joined, using `PrintOf` before their texts move into the entry. Finally it hands `printsOf(first->index)` and `printsOf(index)` to `joiner.join`, and `EntryJoiner` compares prints to work out which element ranges of `from` are copies it should skip. The reader feeds all of this by computing a `PrintOf` for every held record and every repeat that has foreign elements, and by pushing `RecordPrint`s into `document.entryPrints`.

The root problem is the unit of comparison. A print covers the whole entry: fields, weather, picture and foreign parts together. A repeat that differs in any text therefore never matches, even when its foreign elements are ones the day already has. The redundancy is judged per entry when it should be judged per element. The fix belongs where each element is read. The reader holds a record's elements when it holds the record and records only what a repeat adds beyond them, so `foreign` ends up with each element as many times as the entry holds it beyond the day. That is what the updated comment on `EntryRecord` says.

With that in place, `entriesFrom` only joins. It loses the `prints` parameter, the `printed` pre-pass, `ownPrints` and `printsOf`. `FirstRecord` shrinks to the entry position and the `made` bit, and `try_emplace(record.day)` is enough. `EntryJoiner::join` becomes a single two-argument form that counts the entry and calls `joinParts`. The prints overload goes, the `whole` flag goes, and so do the `Day` state it used (`asRead`, `printed`, `readPrints`, `prints`). `tellParts` no longer clears `asRead`. I considered keeping prints and only making them finer, for example a print per element range, but that keeps two passes and a sort in the joining step. Deciding at read time is simpler and needs no sorting afterwards.

Other things change with it. `RecordPrint`, `PrintOf` and `JournalDocument::entryPrints` go, along with the `JoinedDay.h` include in the reader's header, though I still need to check whether anything else there relies on that include. `holdRecord` and `joinRepeat` switch from inserting into `m_prints` to `m_heldElements[...].hold` and `leaveNew`. Any other caller of the three-argument `join` with `whole` needs to be found and updated. The call in `readJournalXml` simply drops `document.entryPrints`.

The edge case to look at is a day whose entries stand in separate parts of the text rather than with only white space between them. The old `entryPrints` comment was written for exactly that case. `m_heldElements` is keyed by record index, so I need to check how the reader treats a later record of the same day before relying on it. Other cases: an entry with no foreign elements, which should go through untouched; repeats whose foreign attributes are new, handled as before through `laterAttributes` and `tellParts`; and an element that an entry repeats more often than the day holds it, where the surplus must be kept.

Tests should pin several things. A day written twice with identical foreign elements but different texts should come back with those elements once. An entry holding an element twice against a day that holds it once should keep one extra copy. A day split across separate parts of the text should be checked as well. Reading and saving a journal with no repeats should leave its foreign XML unchanged.